The address-book exports should behave like the other books when they hand data back to callers.

A lookup by id should write only the record's texts, each with its terminator, and its two numeric fields into the caller's entry. It should not copy whole fields wholesale.

The new-index output of an add should work even when the caller's pointer is not 4-byte aligned.

After an update, the caller's list should hold the updated entry in that slot and treat the slot as in use. This keeps callers' buffers and list state predictable.

Today KviDfGetAddress hands the found record and the caller's entry to kvi::CopyFieldsOut. How much that helper writes into the caller's fields still needs a look. What I want is an explicit per-field copy: name, address, phoneNumber, extraText1 and extraText2 go out as text, terminator included, plus connectionType and extraValue. The security exports are moving to the same rule, and I'll share a text-out helper in api/copy_out.h rather than keep a per-book helper.

KviDfAddAddress writes the list position with a plain `*newIndex = ...`. That assumes an aligned uint32_t from a C caller. kvi::StoreCallerU32 does the store through memcpy, so alignment no longer matters.

KviDfUpdateAddress fetches the slot with ItemAt and memcpys kAddressRecordSize bytes over it, skipping the write if ItemAt gives nothing. I'd rather call the list's OverwriteAt. Judging by the affix comment, it probably also marks an emptied slot as no longer free, which a raw memcpy can't do.

The same pattern appears in the security, affix and folder files, so they change together. Tests should pin down several things:
- a get leaves the caller's bytes after each text's terminator untouched;
- an add with a misaligned index pointer stores the right value;
- updating a slot that was emptied makes it count as occupied and carry the new entry.